The modem wizard page tests create their scratch directory by hand with mkdtemp under /tmp and delete it manually in TearDown. This duplicates logic other tests likely share, hard-codes a Unix path, and leaks the directory if setup fails partway. Temporary directory handling should go through the shared test support helper so creation and cleanup are automatic.

Right now the ModemPages fixture builds a "/tmp/wizard_modem_XXXXXX" template in SetUp, calls mkdtemp with an ASSERT_NE guard, stores the result in dir_, and then calls fs::remove_all(dir_) at the end of TearDown. That hard-codes /tmp, and cleanup depends on TearDown reaching its last line. I want the directory owned by an RAII object so it is removed whenever the fixture is destroyed. There is a shared test_support::TempDir in support/temp_dir.h, and I'll use it with the prefix "wizard_modem".

I'll make the TempDir a member named temp_ and keep dir_, now as a const fs::path initialized from temp_.path(). This way the rest of the fixture, including the set_wizard_paths call and any other uses, keeps working without edits. Member order matters here: temp_ has to be declared before dir_ so that it is constructed first. Since the directory now exists before SetUp runs, the mkdtemp assertion can go. The remove_all call can go as well, because the TempDir destructor runs after TearDown. I should still check how TempDir reports a failure to create the directory. No new test is needed; the existing modem page tests should pass unchanged and leave no directories behind.